The control program opens only the main window. The hot-key, settings and about dialogs cannot be reached: a right or middle click on a hot key does nothing, and the config and help toolbar buttons are dead. The program should create these dialogs at start-up so users can edit hot keys, change settings and see the about box.

Right now main() creates only Form_Main through Application->CreateForm, and the Form_Main pointer is defined in this entry-point file. The dialogs need to reach the main window's settings and language through a global Form_Main, so I am moving its definition next to TForm_Main and declaring it extern in the header. That means dropping the definition here, or it would be defined twice. Then I include the three dialog headers and create Form_FastKey, Form_Config and Form_About after the main form. They come after it so that Form_Main already exists when the dialogs are built. I am making them at start-up rather than on demand so that MainForm can use Form_FastKey straight away in ApplyHotKeyLimits and EditHotKey.

Those methods still check for a null Form_FastKey, which covers the case where LoadPowerType runs before the dialog exists. MainForm also has to register tbConfigClick and tbHelpClick with its class info. I also need to confirm that the PL_SCREENSHOT timer still captures only the main window. A test should check three things: all three dialog globals are set after start-up; a right click on a hot key fills the hot-key window from the caption; and the hot-key entries follow the knobs' maximums.